Layout files are read with whatever numbers they hold, so an extreme position, colour, alpha or zoom can push later arithmetic out of range. An empty text field also saves in a way that shifts every later field on reload. Loading should keep values in sane bounds, and saving should reload exactly as written.

Right now the loader copies each parsed number straight into the sprite, button, slider or label. The only check is on slider zoom, which is reset to 1 when it is above 100. Nothing else bounds x and y before they are added to the panel offset and cast. Colours, angles, blend and font size are not bounded either, and alpha can fall outside 0..255. The writer separates fields with tabs, and the reader skips blanks. So an empty text field simply vanishes, and every field after it shifts by one.

My plan is to clamp every parsed record in one place, right after reading and before any object is built. Positions stay within a million pixels. The other integers stay within 24 bits, so every 0xRRGGBB colour still fits and stays exact in a float. Alpha stays in 0..255. Zoom is reset to 1 when it is not finite, then clamped to within 100 either way. Clamping keeps the record usable, where rejecting it would drop the element. The writer should emit "0" for an empty text field, which already means "none" for images and masks. A blank inside text should become '_'. The header comment has to describe the bounds and this rule. Tests should cover huge and NaN inputs coming out clamped, and an empty-text record making a clean round trip.